On a plain HTTP page, an image written with an explicit https: scheme is fetched over HTTPS by the command-addresses path. The window fetches every image of such a page over plain HTTP, so the request and byte figures differ. Both paths should give the same requests and counts.

Today NextImage keeps the reference's own scheme whenever it has one. A reference with "https:" before the "//" becomes an https:// target on any page. A bare "//" reference follows the page's scheme. On an HTTP page this differs from the window, which by the updated comment's account sends every image over plain HTTP. That makes the figures diverge. I am changing the condition so HTTPS is used only when pageUrl_ itself starts with "https://", and then only if the prefix is empty or compares equal to "https:" ignoring case. On HTTPS pages, behaviour stays as before. An explicit "http:" on an HTTPS page stays HTTP. The block comment above NextImage needs rewording to say this.

The existing CommandRunTest case, AddressesTheWindowTakesGiveTheSameRequestsAndCounts, serves a plain HTTP page. I am adding an img whose src is "HTTPS://localhost/e.gif", with an uppercase scheme, though on this plain HTTP page the case-insensitive comparison is never evaluated. The test should show that this image reaches the loopback server over HTTP and that the counts still match the window's.